A folder lookup currently hands back two separate strings: a path, and a reason it cannot be used. Every caller has to work out for itself which one to trust, and each does it a little differently. The journal code checks the reason in one place and the emptiness of the path in another, and the "check a file is the user's own" helper reports trouble as a bare string. The wanted outcome is that the journal code reads folder and file checks as success-or-reason results, like the rest of its code, without changing any message the user sees.

Today `OwnPath` is a struct with `path` and `problem`, and `CheckOwnFile` returns a `QString` that is empty when all is well. In this file, `NoPath` takes `ProgramFolder(...).problem` and falls back to "this user has no folder for data" when it is empty. `CheckOwn` turns a non-empty string into a `Failure`. `OpenToRead` first tests `folder.problem` and then `folder.path.isEmpty()`. `TryOpen` tests only `folder.path.isEmpty()` and passes `folder.problem` to `CannotOpen`. Nothing in the type says which combinations of the two fields can happen, so each reader has to guess.

The header now makes `OwnPath` an alias for `Result<QString>` and has `CheckOwnFile` return `Result<>`. I follow that here rather than wrapping the new types back into strings at the call sites, because the `Result` shape is already what `CheckOwn`, `OpenToRead` and `TryOpen` hand on. `CheckOwn` can return the failed result as it is instead of copying its text. The state that still needs care is a success holding an empty path, which `PrepareOwnFolder` gives when `make` is false and the folder is not there. `OpenToRead` must still treat that as "There is no journal yet", so it checks failure first and reports `Reason()` as unreadable, then checks `folder->isEmpty()`. `TryOpen` refuses on either failure or an empty path, as it did on an empty path before. `NoPath` inverts its test: a successful result means there is simply no folder, so it gives the generic text; otherwise it gives the reason. Later uses of `folder.path`, such as the `faccessat` check on the folder after SQLite fails, become `*folder`.

The other files move in step with this. `FromVariable`, `UserFolder` and `PrepareOwnFolder` return `Failure{...}` or a plain string, and `ProgramFolder` appends through `*folder`. The settings code's `OwnConfigFile` becomes `Result<QString>`, and its `CheckOwnFile(file).isEmpty()` turns into a truth test. Any other caller of `CheckOwnFile` or of `.path`/`.problem` probably still needs a look.

Tests should pin down that nothing the user sees has changed. Opening to read where the folder is missing should give "There is no journal yet". Opening to read where the folder belongs to someone else, or is a file, should give the unreadable message with that reason. A planted link beside the journal should still fail through `CheckOwn` with its reason. When there is no data folder, `NoPath` should give the generic message only when no reason exists, and the reason from `$HOME` or XDG otherwise.